The settings code holds a helper that swaps or appends a file name's extension. That helper is about paths, not settings. It is used both for the program's FILE.tax and for the settings file that sits beside the executable. The INI reader and the integer parser also carry "profile" names, which are a Windows term and fit poorly with a reader that also runs on other platforms. I want the settings code to cover only reading INI integers, the extension helper to live with the other path helpers, and the names to speak of INI files. Behaviour should not change.

Today ReplaceExtension sits in the settings source. It scans back from the end of the name until it meets a full stop or a folder separator, using IsNameDelimiter built on IsPathSeparator. If it stopped on a full stop, it cuts the name there. Otherwise it keeps the whole name. Then it appends the extension. The forward slash ends the scan on every platform. A backslash is an ordinary character on Linux, so "nc.old\part" becomes "nc.tax". Empty and "." both give ".tax". None of this depends on settings, so the settings source has to include base/path_text.h just for this helper.

I'll move ReplaceExtension, together with its delimiter rule, into the path-text module beside FileNameStart and FileNamePart. I'll widen that header's opening comment to match. The settings source then only needs the INI reader header. I'll rename that header from os/profile.h to os/ini_file.h and rename ReadProfileString to ReadIniValue in both the Windows and POSIX readers. ParseProfileInteger becomes ParseIniInteger.

The integer grammar, the 32-bit wrap and the 2047-character limit on a value stay exactly as they are. This is a move and a rename, not a rewrite. Keeping ReplaceExtension in settings and only renaming things would leave the .tax path depending on settings code, which is the odd coupling I'm trying to remove.

Everything that calls these functions must follow the new names. That includes the settings unit test, the settings fuzzer, its check messages and its header comment. Other callers probably also need a look. The ReplaceExtension test cases leave the settings test. They should reappear unchanged in the path-text tests, so the same cases stay pinned down on each platform: drive colons, dotted folders, the Linux backslash, trailing slashes, and empty names.